Painting a chart that holds about a million items (long thin line strips, short lines, point and pattern marks) is far too slow. Every item goes through the general canvas path: its pen is set up again, and its segment, pixel or mark is drawn by a canvas call. A full Paint of an 800 x 600 chart, and redraws after appending items, should come close to what an aliased Qt polyline over the same mapped points costs. The output must stay pixel-identical, including the pen position that later partial redraws continue from, clipping, and change notification.

Today TPainter::Draw handles each visible item by type. LineTo and Line call SetPen, which rebuilds the canvas pen from the item every time. They then call ClearGaps and map through TPointMapper::Map. Strip points are batched into batch_ and flushed as polylines. A one-pixel line becomes c_.SetPixel. Every mark goes through SetPen and DrawMark. Per item this means pen property writes, a virtual-ish canvas call, clipping and coordinate mapping, and an OnChange. For a million items that overhead dominates the work.

My plan is to write the common cases straight into the bitmap rows. For this the canvas needs to expose its raster: a DirectPixels call that gives the bits, the stride and the clip rectangle. It succeeds only for mmText with the window origin equal to the viewport origin, so logical coordinates are image pixels. I also need PixelValue for colours and PixelsChanged, because every canvas operation fires OnChange and direct writes must fire it once at the end. The painter enables this mode only when not printing, when the pen mode is pmCopy, and when DirectPixels succeeds. It falls back to the canvas for anything else. Replacing the canvas drawing wholesale is not an option, because dashed pens, wide pens, far points and vector marks have exact semantics I don't want to reimplement.

Pen setup should be skipped when consecutive items share a pen. I key the pen on Color, PenStyle and LineWidth and remember the last key applied. Frame drawing sets pen style and width itself, so it has to call ForgetPen, or the cache would lie. When the applied pen is width 1 and psSolid or psInsideFrame, a strip is the same pixels segment by segment as drawn as one polyline. So LineTo can draw each segment directly. It skips a point on the previous pixel and first flushes any pending batch. DirectSegment falls back to MoveTo/LineTo when an end lies off the bitmap. A one-pixel line becomes a plot in the item's ink. Marks 1 to 25 use a precomputed pixel table (MarkPixels). Marks 0 and 40 to 47 are single pixels. Only the vector marks still need SetPen and DrawMark, and a direct mark leaves the pen position alone.

For speed, the hot cases need a small always-inlined check, Hot, called from the item loop after the visibility test. It declines when a batch is pending, when the pen key differs from the cached one, when the pen is far, or when the mapper's new Fast path cannot decide the pixel. Draw then handles the item as before. When Hot does take a strip point or line, it must update pen_ exactly as Map would: X/Y, A/B set to the item's end coordinates, and Far and Pixels cleared. Finish's result feeds later redraws.

A subtle point is ClearGaps. It moves off the fast paths in LineTo and Line. The flat-rectangle branch that draws with MoveTo/LineTo now needs its own call. Whether other canvas-pen paths rely on a ClearGaps from a preceding item still needs a look. The same goes for the vector cross marks: they draw with the item's pen and probably need a clear brush set explicitly, so a dashed pen leaves its gaps untouched.

Tests should compare the direct and canvas paths pixel for pixel. They should cover strips with repeated pixels, one-pixel and ordinary lines, every pixel and pattern mark type, and segments crossing the clip or bitmap edge. They should also cover dashed and wide pens, a scaled or shifted mapping and printer output, all of which must fall back. Pen changes between items and after a frame matter too. Finally, the tests should check the pen position returned by Finish, and that OnChange fires when only direct writes happened. The existing benchmark, extended to pattern marks, measures the gain.